When the receiver's ESP32 restarts in the middle of an exchange, its boot ROM output gets read as if it were a reply. A MEMORY request can report a made-up capacity, for example from a CR LF followed by NULs. During an upload, the "u" in "Jun" is taken as the end of the upload. A download never notices that the device went away. I want reply decoding to recognise an ESP32 restart and report it. Bytes that are not exactly a valid reply should count as noise rather than be searched for figures, so that the program never acts on invented numbers or a false completion.

Today decodeMemoryReply slides over the buffer and accepts the first eight bytes whose big-endian capacity is above 0 and below 256 MiB and whose used count is no larger. Anything in front of them, such as boot text, is dropped. That search is the problem. A restart prints "ets Jun  8 2016 …", "rst:0x1 …" or "ESP-ROM:…", padded with CR, LF, NUL or 0xff. A CR LF followed by six NULs reads as a capacity of about 209 MiB with nothing used, and the old limit lets that through. The upload decoder has a similar weakness: it drops anything that isn't a code, so letters from boot text can leave a stray "u" or "a" that ends the upload. Downloads have no idea of a restart at all.

I am adding one shared check, bootTextAt. It skips leading NUL, CR, LF and 0xff bytes, then matches "ets " plus a capitalised three-letter month name, "rst:0x" or "ESP-ROM:". It returns Maybe while too few bytes have arrived to tell, so callers can wait rather than guess. For MEMORY, I am not refining the search. Instead a reply counts only when exactly eight bytes came, and the capacity ceiling drops to 16 MiB, which is the most the ESP32 addresses, inclusive. Anything else is flagged as noise, and the buffer keeps nine bytes, one more than a reply, so that no later byte can complete a reply out of the junk. The caller then has to resend the request. That caller still needs a look so that it does so.

For downloads I am adding a Restarted kind and an optional resumedAt position. Boot text counts as a restart only where no reply byte is due: in place of the size, behind the announced content, or at the point where bytes resumed after a stall. It must never be detected inside content that merely contains those letters. The resume position has to stay in step with the buffer and return to -1 once those bytes are judged. For uploads, a code counts only when it is the only letter or digit received. Text is held until it shows boot text, which yields Restarted, or until the exchange times out.

The tests should pin these cases. 0x01000000 as capacity is accepted as 16777216. One more than that is noise. So are all zeros, all ones, used greater than total, CR LF plus six NULs, a valid reply behind boot text, and "entry 0x40080600\r\n" plus six NULs. Both download and upload get "restarted" in their kind tables, and an upload that receives boot text must not report complete.